Target preparation is reached through loose function slots in the context's seams. It decides whether to skip the register read by comparing the command's table position against a hard-coded list. The wanted outcome is that the command's own table row says whether it needs a register read. The lower layers should reach the higher ones through an installed interface, which stays null when nothing is installed. Tests and benchmarks should drive preparation with a table row.

Today the dispatcher calls `zav.seams.prepareTarget(zav, position)` and `zav.seams.writePesBeforeCommand`, two std::function slots that the wiring fills through `InstallTargetSeams`. `PrepareTarget` then compares the position against POS_LOCK, POS_PUT_PORT and POS_UNLOCK to decide whether to skip the register read. The knowledge sits in the wrong place: a position test duplicates what the command table should say. Two loose callbacks can also be half-installed. I'm moving both into one hooks object, `targetHooks`, installed by `InstallTargetHooks` and null when absent. Its `PrepareTarget` takes the `CommandEntry` row and checks a `SKIPS_REGISTER_READ` flag. The dispatcher already holds the row, so it passes that row instead of the position.

In this benchmark-style session helper, I swap the install call. The preparation now goes through `zav.targetHooks->PrepareTarget` with `CommandTable()[0]`, so I need the command table header. The other test helpers change the same way. The locked-part test should pin down that the lock, put-port and unlock rows still skip the register read. It should check this by table row and not by position constant. The lock, unlock and put-port rows probably still need the new flag set in the table, which I should check.